The command-routing test still treats PARAMS_SETUP and UPDATE_PARAMS_UI as commands that nobody claims, and it sets the module down while the instance is still alive. Now that the effect declares its parameter list and the visibility rule shows and hides the parametric controls, the test should send both commands and check what comes back. PARAMS_SETUP should declare the full parameter list, and UPDATE_PARAMS_UI should apply the visibility rule and ask for a re-render. The instance and its parameter values should also be torn down before global setdown, so that the host ends with no live handles.

Today EveryCommandReachesItsHandler builds a stack Instance and walks a table of steps. PARAMS_SETUP and UPDATE_PARAMS_UI are marked Ignored, with a note that the parameter list is not in yet. The last step of the table is GLOBAL_SETDOWN, so the module's global data is freed while the instance still exists, and any parameter storage the instance holds would outlive it. The handler for UPDATE_PARAMS_UI now reads the definition mode and gradient type. It calls ShowParam for four linear controls and three radial ones, and sets PF_OutFlag_FORCE_RERENDER when any visibility changes. So the test can assert real behaviour instead of only a no-op success.

For PARAMS_SETUP I send i.ParamsSetup() and check that the declared and actual counts are both 29. For UPDATE_PARAMS_UI I send i.UpdateParamsUI(). With the defaults ("2 Points"), both loops run: the seven parametric controls are hidden and the two points are shown. That should give nine stream-flag calls on the instance, plus the force-rerender bit in LastOut().out_flags. The handler returns early for Premiere or when there is no global data, so these assertions also show that neither guard trips in this fixture. The two Ignored entries for RENDER and a number past the last command stay as they are.

Teardown order is the other part. I could keep GLOBAL_SETDOWN in the table, but the Instance would then still hold its parameter values past setdown, and the final LiveCount check would either fail or depend on destructor order after the assertion. Instead I hold the instance in a std::unique_ptr, which needs <memory>. After the loop I reset it, then read module->GlobalData(), call GlobalSetdown(), and check that the handle is no longer live and that LiveCount is zero. The loop now dereferences the pointer when sending and checking.

Other pieces have to be in place for this, and I still need to look at each one. The host has to register the param-utils and dynamic-stream suites so that ShowParam can reach them. The Instance needs ParamsSetup, UpdateParamsUI, DeclaredParamCount, ParamCount and StreamFlagCalls. The Module keeps the out flags from GLOBAL_SETUP. The test pins down the parameter count, the exact number of visibility calls in the default mode, the rerender flag, and that no handle leaks once the instance is gone before setdown.